A prepared report can be saved in a form that its own loader then refuses. Loading refuses a file that is too long, and a load with a memory bound refuses when the tags it keeps pass that bound. Saving has no such bounds, so a user can write a file, perhaps one swollen by large pictures, that cannot be opened again. A save should hold to the same bounds that the load uses. It should fail with the same readable message, before anything past the bound reaches the file, and leave an existing file untouched.

Today the XML writer collects output in `buffer_` and hands it to the stream in `Flush`. The only check it makes is per tag: a tag longer than `kMaxXMLTagLength` throws `TrpInvalidXMLException`. The reader is stricter. It has a memory limit that counts each tag's bytes plus `kXMLElementCost`, and the preview-pages loader refuses a copy longer than `kMaxXMLDocumentSize` through `TrpXMLReader::RaiseException`. Nothing on the save side knows about either bound, so the two sides disagree.

I want the writer to take optional bounds: total file bytes, kept tag bytes, and a message, with -1 meaning no bound. For the file bound I check in `Flush`, before bytes go to the stream, against a running `written_` count. Output that would pass the bound is then never handed on. For the kept bound I add to `held_` right after each tag is built, counting it the same way the reader does, and throw `EWriteError` with the message. I could measure the whole output first, but unloaded items are read back in only while they are written, so a count during the write is the cheaper and truer one. Anything flushed before the refusal stays in the stream. That is acceptable because a file save is atomic, so the old file survives. The document creates its writer inside `SaveToStream`, so the document has to keep the bounds itself and hand them to each writer it makes. Preview pages then sets them before saving.

Preview pages can also refuse early. The pictures' written size, two hex digits per byte plus some per-picture overhead, is known before anything is written. The loader should use the same file bound and message instead of the generic size check. I am also adding a raw accessor for an attribute's escaped value, valid only until the text changes. It lets a caller see what an attribute takes in the file without unescaping it.

The test should pin exactness. Writing at the file size and at the exact kept amount must succeed, and one byte less must fail with the given message. A reader with that same memory limit must accept the first and reject the second, so the two counts agree. Finally, a document save under a tiny file bound must fail and leave the buffer empty.